A save should make its own folder when that folder is missing, as on a first start, but it must never make the folder that a link at the save's name leads into. When that link points into a share that is not mounted yet, the link has to stay as it is and nothing gets written. The player is told once, naming the file the link leads to and why it failed. Once the share is there, the save goes through the link. If the save's own folder is later deleted, the next save makes it again.

Today SaveOptions takes std::filesystem::path(saveFileName).parent_path() itself and hands it to EnsureFolder before writing. That works for this one caller, but the rule of which folder a save may make lives inline there rather than in one place every save path can share. Meanwhile ReplaceOutcome carries a folder field beside the file. Reports can then name a folder where the player needs the file the link actually resolves to. For a link into an unmounted share, that file is the one that could not be written.

I want a single helper next to the file-name code that makes the folder of the save's own name only, from the name as given and never from a resolved link. SaveOptions calls it, and on failure reports through SayNotSaved with errno as it does now. I'll also drop the folder member from ReplaceOutcome, since the file is what gets named. The ReplaceFile and WriteSaveFile tests that compared outcome.folder should compare outcome.file instead, or simply lose that check. Resolving the link and making its target's parent would be the tempting alternative, but it would quietly create a local folder where a mount point belongs. The write would then land beside the share instead of on it.

The startup test should pin down the whole cycle. A link into a missing folder leaves that folder absent and the link unchanged. Stderr carries "plinkora: cannot save <target>: No such file or directory" and there is exactly one message box containing the target and the reason. After the folder appears, the save writes a regular file through the link. After the save's folder is removed entirely, the next save recreates it with a plain file, and no further message box appears.